The settings dialog offers each account's TLS mode (none, TLS/FTPS, STLS/AUTH TLS) as three check boxes, and the program clears the other two whenever one is ticked. That works, but the keyboard does not treat them as one choice: Tab stops on every box, and the arrow keys do nothing. The platform layer should offer real radio buttons. Tab should then land on the checked one, and the arrow keys should move within one choice.

Today ControlKind has no radio kind. The dialog builds each TLS choice from CheckBox controls, and the exclusivity is done by hand. Windows already knows how to handle a choice: a BS_AUTORADIOBUTTON with WS_GROUP on the first button, and the group running until the next WS_GROUP control. So I am adding ControlKind::RadioButton and a GroupStart flag to ControlSetup, which marks the first button of a choice. I chose that over an explicit group id because it matches the Win32 model directly. The widget layer can find a button's siblings the same way, by scanning forward from the last GroupStart. Clicked now covers radio buttons too. One edge case: every other focusable control has to get WS_GROUP as well, otherwise a choice would spill into the edit box after it.

Tab should stop only on the checked button. So the native SetChecked has to toggle WS_TABSTOP on radio buttons that have a TabOrder. The test should pin down that the expected tab order holds only RadioButton2 and RadioButton4, with no other radio buttons. It should also show that clicking a button clears the others in its choice, and that clicking the checked one keeps it checked.